Reading a file from disk must never act on something that is not a plain file, and must never hand back a file cut short. Today, opening a named pipe can wake a writer waiting at its other end, and opening a device can make it act (a serial port resets its board). A reader that judges a file by its first bytes and then opens it a second time for the rest can also meet a pipe swapped in under the same name. Every way of reading should refuse pipes and devices by name alone, without opening them, and should return either the whole file or a refusal.

There are now three ways to read a file: whole with LireFichier, its beginning with LireDebutFichier, and judged by its beginning with LireFichierSelonDebut, where a judge decides from the first bytes whether to read on. The existing test of a name that keeps turning into a pipe covers only the first two, and it uses the seven-byte "contenu" with a four-byte beginning. A file that short never shows a reader going back for more. Before this work, ExaminerFichierParDebut read a beginning and, if the result came back truncated, called LireDebutFichier a second time with the larger limit. That is a second opening of the same name, and it is exactly where a pipe swapped in can be met.

The fix belongs in the reading code: one opening per read, with the rest read from the same descriptor once the judge asks for it. I also want the name checked before any opening. Checking the type only after opening is too late for a pipe or a device, because opening is already the act. So the rule has two halves. The name is judged before opening, and what was opened is judged again, so that a swap between the check and the opening is still caught.

The tests have to hold all three readers to the same rules, so I gather them into one list of named cases. That list is reused by the alternating-pipe test and by two new tests. In the third case the judge always returns true, which forces the read past the first bytes. In the alternating test the file holds "contenu" followed by twice LimiteEnteteFichier of 'x'. This makes it longer than any beginning, so a reader that reopened for the rest would visibly meet the pipe. Before the alternation starts, I record what each reader returns from the plain file and assert that the whole read equals the content. After that, every read must either match its recorded bytes or come back as PasUnFichier. Anything else counts as a cut or wrong read, and FiniSansBloquer catches a hang.

For pipes, a helper writer waits on a fresh FIFO, and the name is removed between cases. Each reader must come back with PasUnFichier without blocking, and afterwards the writer must still be waiting, which proves the pipe was never opened for reading. For devices, I make a character node with the numbers of the system's zero source inside the temporary folder, and a watcher records any opening of it. Every reader must refuse it, and the watcher must see no opening. Making a node usually needs root, and watching may be unavailable, so both tests skip with a reason rather than fail. The pipe test skips the same way when no waiting writer can be set up.

Other callers need the same treatment. ExaminerFichierParDebut should move onto the single-opening reader. It gains the kind of header it expects, so that bytes ending inside a header of another kind are set aside instead of being read whole. Its callers then pass that kind, such as "KRB". The test that checks a file which does not give its information within the bound changes too: it now uses a real header followed by spaces, since an unclosed quote would now be refused on the header alone. The document-reader tests lengthen their inputs past twice LimiteEnteteFichier for the same reason as here.

The headers this file needs are the new support helpers, LecteurItems.h for the limit constant, sys/sysmacros.h for makedev, and vector.